Our frame-capture tool keeps its own copy of the show's main loop so it can stop at a chosen show time and read back the frame before it is swapped. That copy has already drifted from the real loop. It skips the Escape check and the swap, ignores a failed render, and decides when to stop from its own separate clock reading. Tools should be able to run the real show loop, stop it at a clock reading, look at each drawn frame before it is swapped, and be told why the run ended. The program itself must behave exactly as it does now.

Today `runShow` opens the display and, on each turn, either dispatches one waiting message or draws at most one frame while `appActive` holds. It ends if `renderFrame` fails, checks Escape on every idle turn, and swaps. It returns only the last message's wParam. The capture tool cannot hook into any of this, so it repeats the peek/dispatch/render loop by hand. It calls `timeGetTime()` itself before `renderFrame` to decide the last frame, and that is a different reading from the one the frame was drawn at. `renderFrame` already stores its single clock read in `lastFrameTime`. Using that value ties the stop decision to the frame actually drawn.

I'll add an overload that takes an optional stop reading and an after-frame callback and returns the exit code together with how the run ended: not opened, quit, Escape, stopped, or ended by the hook. The callback runs right after `frameDrawn`, before the Escape check and before the swap, so the back buffer still holds the frame. A frame is marked last once `lastFrameTime` is at or above the stop reading. The hook still sees that frame, and then the loop ends unswapped. A false return from the hook also ends the run unswapped. Frame numbers start at 1 and count only drawn frames, so minimised turns don't count. The plain `runShow()` just calls the overload with an empty run. With no stop reading and no hook, its path is unchanged, and it still returns 0 when the display won't open.

The capture tool then drops its loop, and its own `openDisplay`/`closeDisplay` calls go with it. It writes the PPM from the hook on the last frame and maps anything other than Stopped to its error. Tests should pin that the stop frame is the first one with `lastFrameTime` at or above the stop reading, that the hook sees it before any swap, and that a false hook return, Escape and quit each give the right end value. They should also check that the default run still returns the wParam.